Printing from the label window is uneven today. The "start at which label" choice for partly used sheets exists only for a single label, not when printing a data run, and a sheet print has no clear way to ask for copies. Print preview always shows one label, even when data records are attached, so it does not match what will print. There is no way to print a test page that outlines the label positions on a sheet, and no way to tell the app which printer queues take ZPL. All of these are needed so sheet and thermal printing can be checked and trusted before spending stock.

Right now printToPrinter builds a QPrintDialog and, through the local helper addSheetPositionTab, adds a "标签位置" tab with a QSpinBox ranged from 1 to the stock's labelsPerPage, but only when SceneStock::stock reports a Sheet kind. The spin box's value minus one is passed to LabelPrinter::printLabel as the starting slot. That helper is private to this file, so the merge controller's printRecords, which opens its own QPrintDialog, never offers the position and every run starts at the first slot of a fresh sheet. The tab also says nothing about copies for a sheet.

I want the sheet tab as a reusable dialog piece both callers can attach, so I'll move it out into its own class with an addTo taking the dialog, the optional stock, and a flag for whether to ask about copies. For a single label I pass true and, after the dialog is accepted, feed printer.copyCount() through the tab so it probably lets the tab's own copies answer override or confirm the system one before setting it back on the printer. For records I pass false: the run already decides copies per record, so only the starting slot is asked, and printRecords sets plan.firstSlot from it. I'll have the tab return a zero-based firstPosition, so the "minus one" lives in one place rather than at each call site. This keeps the QFormLayout and QSpinBox includes out of this file. Duplicating the spin-box code in the merge controller would be the lazy alternative, but the range and the translation would drift.

Preview is the second gap. printReview connects paintRequested to printPreview, which draws the current label alone. When a merge session with records is active, the preview should show the run as it will print. I'll ask m_activeSession for the session and, if it has records, hand the preview to a record-preview object parented to the dialog, starting from m_activeRecord when that callback exists, else 0. Otherwise the old connection stays. Both callbacks may be unset, so each use is guarded; the preview object being owned by the dialog means no manual cleanup.

For checking sheet alignment I'll add printOutlinePage: take the stock via LabelPrinter::stockOf, size the printer to the whole page (pageSize times pointsPerMillimetre), show the print dialog with its own title, check printerReady as the other paths do, and call a printer routine that draws the outlines. Like the calibration page it is a test sheet, so I deliberately skip PrintJobStatus tracking. It reuses the same "cannot be printed" warning text.

Finally chooseZplPrinters lists CUPS queues with any error and opens a dialog to mark which are ZPL, applying only on accept. If listing fails the dialog still opens and should show the error rather than silently being empty; that needs a look in the dialog itself.

Tests should pin down: no sheet tab for roll stock, so printing passes slot 0 and the copy count is untouched; a chosen position of N reaching printLabel and plan.firstSlot as N−1; the records path never asking copies; preview falling back to the single label when the session is null or empty; and the outline page using the full page size and not recording a job.